Indexes that keep their vectors as compact codes (half precision, 8-bit or 4-bit scalar codes) can't be saved or loaded yet. The vector section of the file only knows how to handle full-precision row stores. Some of these indexes drop the full rows and keep only codes, and for those nothing should be written for the full rows. Saving and loading must work for both float and double element types, and a mapped load must still view the rows in place and verify them. The goal is for quantized indexes, including codes-only ones, to round-trip through a file.

Right now write_vectors always writes core.graph.size() rows. Each row is written at the store's stride, padding included, so a mapped file can be scored in place. read_vectors expects header.nodes rows. Both are only instantiated for IndexCore<FullRows<float>> and FullRows<double>. A coded store (CodedRows) has to go through the same path. When its options say keep_vectors is false, there are no full rows to write, so the VECT section should be empty. I'll do that by setting the node count to zero on both sides: core.options.keep_vectors when writing, and header.options.keep_vectors when reading. The section still exists, so the order of sections in the file stays fixed, and the header parser already derives keep_vectors from the codes-only flag. The room check elsewhere also only counts row bytes when keep_vectors is set, so a zero count lines up with it.

In view_rows, the mapped path takes the start pointer with take_in_place(0, verify). It then walks the rows in chunks of about kChunkBytes, verifying each chunk's padding while it is still in cache. The code section will need that same chunked walk over fixed-size records, so instead of copying the loop I'll use SectionReader::view_records. It takes the record size, the count, the checksum flag and a callback, and returns null when the source isn't mapped. In this file, the callback only runs check_padded_rows when verify is set. Behaviour should stay the same: null still means "not mapped, fall back", and the chunk size is still at least one record.

Edge cases: with zero nodes the loop never runs and view_records just returns the start pointer. Then core.store.view gets zero rows. I should check that CodedRows (or its inner FullRows) accepts an empty view when codes-only. The per_chunk guard against a zero record size is kept inside the helper. The packed-version branch of read_vectors also uses nodes, so for a packed file it will read zero rows if keep_vectors is false. That probably can't happen, because the header rejects quantization in a file older than kCodesVersion. But a codes-only flag without quantization might reach here, and I still need to check whether options_problem refuses that combination.

Beyond this file, I need explicit instantiations of write_vectors and read_vectors for CodedRows<float> and CodedRows<double>. read_body, read_id_table and the parameters writer need the same for coded stores. The code section itself is written and read in its own file. Tests should check three things. First, a coded index with kept vectors round-trips, both copied and mapped. Second, a codes-only index writes an empty VECT section and reloads to the same search results. Third, mapped loading with verify still catches non-zero padding in full rows.